When an image from an image list is drawn disabled, light fills such as yellow are embossed as if they were outlines, so icons with yellow or other bright areas come out as cluttered grey smudges. The disabled look should behave like a black-and-white conversion of the image: outlines and dark areas stay, and light fills such as yellow and white drop out as background. This matters because toolbar and menu glyphs often use yellow, and a greyed-out command should still be recognisable.

In `TCustomImageList::DoDraw`, the disabled path builds an `ink` mask. A pixel counts as ink when it is drawn (or the list is not masked) and its `Grey` value is below `kDisabledInkLimit`, which is 192. `Grey` is the plain average of red, green and blue. Pure yellow averages to 170, which is below the limit, so yellow becomes ink and gets embossed. That is the cause. Human eyes see yellow as nearly as bright as white, but an unweighted average cannot tell a dark blue from a bright yellow of the same total.

I could lower the limit below 170, but that would also drop genuinely mid-grey outlines. A perceptual weighting fixes the cause instead. I'll replace `Grey` with `Luminance` and use integer weights 77, 151 and 28, shifted right by 8. The weights sum to 256, so white still maps to 255 and black to 0. Yellow comes to 227 and drops out, while navy stays around 14 and remains ink. The limit and the masking condition stay as they are. I'll update the comment on the constant to say that outlines and dark areas stay and light fills like yellow and white drop out. Strong greens gain brightness and blues lose it, which I think is the right direction for a black-and-white conversion. Anything drawn near the limit may flip, so existing pictures probably need a look.

For the test, I'll add a single yellow pixel to the disabled-emboss image and assert that its position keeps the red background colour. That pins down that yellow is no longer treated as ink, while the checks that the black pixel is still embossed continue to hold.